When a window switches into work-window mode, its first step picks up any files-to-add file already sitting in the data folder and adds those documents to its desk. That file was written before this window became a work window, so it was meant for other windows, and adding its files here puts stray documents on the desk. A new work window should treat whatever files-to-add file exists at its start as already seen. Only a file written or rewritten after that should be taken in. Those later additions must still arrive as they do now.

Right now `IntakeAddFiles` takes the stamp of the files-to-add file and acts on it when `stamp->modified > addFilesStamp`. `addFilesStamp` starts at 0, so on a window's first intake any file that exists at all counts as new. That is the whole cause. Nothing marks the moment the window became a work window, so a file left from before looks the same as one written for it.

I want the first intake to only note the time. A new member, `addFilesPrimed`, is false until that first pass. On that pass I set it and, if a stamp exists, copy `stamp->modified` into `addFilesStamp`. The normal comparison then finds nothing newer and skips the file. I could reset the stamp inside `SetWorkWindowMode`, but the intake already owns `addFilesStamp` under `intakeMutex_`, so priming there keeps both values in one place. I could also delete the stale file, but other windows may still need it, so that is out. If no file exists at the first step, the flag is still set and the stamp stays 0, so the next file of any age is taken. That is right, since it can only have been written after.

This makes the modification time matter more. The existing helper `PutAddFiles` assumed each rename gives a new time, even within one clock tick, but nothing enforced that. If a second write gets the same time as the primed one, it is silently ignored. So the helper should keep a running `written_` time point and step it forward by one second before each rename. Every put is then strictly later than the one before, and the tests no longer depend on clock resolution.

The existing tests called `SetWorkWindowMode` and then wrote the file. Under the new rule the first step would prime on that file and ignore it. They need a helper, `BecomeWorkWindow`, that enters the mode and runs one step before anything is written. That first step also writes a marker. In the twin-ordering test I expect the marker to list only a and b after that step and to stay that way until it is removed. After removing it, the next step should give a, b, b, c as before. I still need to check how the marker is rewritten once it is gone, to be sure that expectation holds.

A new test should pin down the core case. Load a, write a file naming b, then become a work window and step: the desk must still be only a. Then write the same content again, which gets a later time, and step: now b must follow. The growing-file test only needs to switch to `BecomeWorkWindow`.